The protocol exchange tests each repeat the same setup: start a node link with a serve callback, then build a T1 protocol over its fault device using identical timing arguments. The copy-semantics test is also mixed in with plain accessor checks, so its name and purpose are unclear. I want these tests shorter and each focused on one behaviour, with the shared setup written once. Wire bytes, block sizes, reassembled data, recovery counts and copy behaviour must stay covered, so the suite stays easy to read and extend.

Today, EmptyFrameIsOneEmptyLastBlock, PartialReceiveHandsOutOneBlockAtATime and WithoutRecoveryAFaultlessReceiveReportsTwo each declare a T1NodeLink. Each starts it with a lambda that calls node.serve with some answer function, and each constructs T1::Protocol with &link.faults(), 1000, 200, 0, 7, 1, nullptr. Only the answer function differs between them: empty bytes, pattern(600, 5), or an echo of the request. That repetition hides what each test is about.

I'll add a small struct local to the file. It takes the answer as a std::function<Bytes(const Bytes&)>, starts the link in its constructor and owns the protocol. Member order matters. The link must be declared before the protocol so that link.faults() exists when the protocol is built. Because the protocol is a default member initializer, it needs brace initialization, since parentheses aren't allowed there. The serve lambda captures the answer by value, because the node probably runs on its own thread and outlives the constructor's parameter. This needs #include <functional>. I prefer a plain struct to a gtest fixture because each test passes a different answer at construction. A fixture would need a separate start step, and the link would not start until the test body ran.

Inside the tests I can fold the temporaries away. The receive result can be checked directly in the EXPECT, while link.finish() still comes after the receive, as before. The outbound check in the empty-frame test must stay after finish(), so the link has been wound down before I read what went out. Comparing outbound() to a one-element vector is equivalent to the old size-then-element pair. It also reads better and prints the whole sequence on failure. In the partial-receive loop, I'll convert each piece to Bytes once and use that for both the size and the join. The expected sizes 254, 254 and 92 and the joined pattern(600, 5) stay as they are. The no-recovery test keeps expecting the echoed pattern(300, 9) and a recovery count of 2.

AccessorsAndCopies currently checks getBlockWaitingTime, getCharacterWaitingTime, getUserValue and waitForData(0) before it gets to the copy behaviour. I'll rename it CopiesKeepTheirOwnStoredBlocks and move its explanatory comment above the test. I'll keep setBlockWaitingTime(250) returning 100, since that still checks the constructor's value and the setter's return. Dropping the getter and waitForData lines loses a little coverage, so I still need to check whether other tests exercise those accessors. The copy part stays unchanged. It sends over a MemoryDevice, takes the buffer and copies the protocol, then checks that each copy can answer a resend on its own and that destroying them deletes nothing twice.

The neighbouring test files are getting the same treatment. The recovery tests go table-driven, the random-case generator gets compacted, and the ZModem framing rows are merged. So this file should follow the same spirit of fewer, denser tests without changing what they assert.

As a check, every test must still pass for the same reasons as before. The wire bytes 0x12 0x00 0x00 0x12 for an empty frame, the 254/254/92 split, the reassembled payload, the recovery count of 2 and the independent copies must all still be asserted. None of these expectations should be loosened.